When the main window opens, a bad stored value for the play-list flag (MakeList) throws before anything is applied. That also discards a valid Eject CD setting that was read first. Each end-of-job option should be read and applied on its own, so one corrupt value cannot cost the other.

Today SettingsStore::ReadOptionFlags opens the storage once and reads EjectCD and then MakeList into a struct, which it returns. If MakeList is not a whole number, readFlag throws ESettingsError, and the struct never reaches FormShow. So chkEject is never set, even though its value read fine. Catching the error inside the store would hide the error the window is meant to report. The better fix is to let the caller read one named flag at a time and apply it before reading the next. ReadOptionFlag(name) opens the storage for that one read. It returns nullopt when the settings cannot be opened or the flag is not stored, and it still throws for a bad value.

The header, FormShow and the settings tests all need to move to the single-flag call. The tests should pin down that an unopenable store gives nullopt and writes nothing. They should also check that a bad MakeList throws with "MakeList" named in the message, that a round trip through the ini file still reads true, and that a bad EjectCD in the file still throws and is left in place for the user. A window-level test should probably confirm that a good EjectCD is applied even when MakeList is bad.